The scan benchmark times a barcode scan on the sales screen at line 1 and at line 50 of a sale. It reads any gap between the two as a cost that grows with the lines. But once the grid is full, every scan also scrolls it, so line 1 is cheaper for a reason that has nothing to do with growth, and the comparison misleads. The benchmark also fails on styles whose spend-and-save offer adds a second line. I want a comparison that isolates growth, a check that accepts offer lines, and an error that names the barcode.

Today timeScans records each scan's wall and thread CPU time. It then requires the sale's lineCount() to equal exactly the line number being timed, and otherwise skips with "the scan did not add a line". Both benchmarks run at Arg(1) and Arg(50). The header comment says that a gap between those two means the cost grows with the lines on screen. That holds only if the work per scan is otherwise the same. It is not: from the first line that no longer fits, each scan also moves the visible rows up in the window's buffer and redraws the scroll bar. Line 1 skips that step, so a 1-versus-50 gap mixes scrolling with genuine growth.

I keep line 1 as a reference and add line 100 to both the screen benchmark and the command-line baseline, so the baseline stays comparable at the same line numbers. Lines 50 and 100 should both be past the point where the grid scrolls, so they do the same work per scan. The aim becomes a p99 under 1 ms above the command line, and the same at line 100 as at line 50. The header comment has to explain the scroll step, or the next reader will draw the old conclusion again.

The exact-count check is wrong for styles carrying a spend-and-save offer, which bring the offer's line along with their own. I relax it to two conditions: at least `line` lines exist, and the line at index line-1 carries the scanned barcode in tm(). The error message includes the barcode so a failing style can be found. One edge case needs a look: whether an offer line could ever land before the scanned line and shift it. If so, the check would wrongly fail for those styles.

Alongside this, the in-process LocalShopService works out byte counts on every call, including serializedSize of a whole result set. Nearly every caller ignores these counts, and synchronisation is the one that sums them. I defer that work until lastBytesSent or lastBytesReceived is read. ShopSwitch must pass the deferred count through with takeLastBytes rather than forcing it. A test should pin down that counts read after a call still match what was eagerly computed before, including through the switch.